Several widgets each declare their own private copies of the button-face, button-shadow, button-highlight and window-text system colours. The flag bits are written a little differently in each place, for example with or without a `u` suffix or as a literal `0x8000000F`. Each widget, and the test, should use the shared system-colour names so the values cannot drift apart.

This file paints a two-pixel etched line in `paintEvent`: highlight on row 0, shadow on row 1. It does that with local constants `kBtnHighlight` and `kBtnShadow`, built as `kSystemColorFlag | 20u` and `| 16u`. Button-face, shadow, highlight or window-text constants are also redefined in the colour grid, the net gradient, `widgets::` in the explorer-button helpers, and, for the button face, as a raw `0x8000000F` in the gradient test. Nothing ties these duplicates together. I'll drop the local definitions and use `clBtnHighlight` and `clBtnShadow`, which I expect to already exist alongside `TColor`. I'm choosing those over promoting the `widgets::` versions because that namespace is only the explorer-button helpers, and these dialogs shouldn't depend on it.

The colours must resolve identically. `clBtnShadow` and `clBtnHighlight` probably carry the same flag with indices 16 and 20, but I still need to check their definition. `kBlack` and `kNavy` stay as they are because they are plain RGB values. A test should pin that the default `EndColor()` equals `clBtnFace` and that painting still follows `SetSysColor` changes.